On the note entry form, a consignee reference typed or pasted into the consignee box does not always find the consignee already in the book. A reference holding a non-breaking hyphen, a non-breaking space or another dash kind, or a book row stored that way, does not match. Pressing Enter then opens the form for a new consignee, and the user creates a second consignee with the same reference. A pasted cell's trailing line break also gets in the way. The lookup should treat a reference the way it is read when typed, pasted or not, so existing consignees are found. A new consignee should start with that same reading.

Today `indexReference` only strips blanks from the ends of the entered text, using `boost::algorithm::trim_copy_if` with `zyl::utils::EstBlanc`. It then compares the result with each item's stored `reference`: first in the same letter case, then lowercased through `zylwin::minuscules`. The stored reference is used raw. A reference typed with AltGr's non-breaking hyphen or space, or copied from a mail or page with an en dash, differs by one character from the book's row. The lookup returns -1. `DestinataireKeyPress` then builds a fresh `destinataire` and opens `TFTiers` with the raw text, which gives a duplicate. The same happens the other way round, when the book row is the one carrying the unusual character.

The note's own reference field and the references dialog already read dashes as hyphens; the dialog reads blanks as the typed blank, and the field drops them. Those callers are moving onto shared helpers in `LectureReference.h`. The form's book search in `TFCarnet::ChercheTexte` gets the same treatment through `litCommeTape`. I want the consignee lookup to use that one reading rather than a local variant. I apply `zyl::chargeur::litCommeTape` to both sides: the entered text and each item's reference. That way a quirk in either one no longer blocks the match. I keep the two passes, exact case first and then any case, so the priority stays the same.

I deliberately avoid `litReference` here, even though the reference field next to it uses that. It drops every blank, which suits a note reference. Consignee references in the book are matched as typed, and removing inner blanks could merge distinct entries or miss rows that legitimately contain a space. `litCommeTape` probably only normalises blank and dash kinds and trims the ends, which is what the old trim did plus the character reading. I should check its definition before relying on that.

The consignee box currently has no paste handler. A copied spreadsheet cell ends with a line break, and text pasted from a page can carry non-breaking characters. I add an `OnPaste` handler that runs `litCommeTape` on the pasted text. The box then shows what the lookup will read, and the trailing line break is not taken as the Enter key that triggers the lookup.

When nothing matches, the new consignee form should receive the reference as the lookup read it, not the raw text. Otherwise the new row keeps the very characters that defeated the search, and the next lookup by a plainly typed reference fails again. The early return in `DestinataireKeyPress` still depends on `Text()` being non-empty and on no item being selected. Text made of blanks only reads as empty, so `indexReference` returns -1 for it; I need to look at what then reaches `TFTiers`. Once the lookup no longer calls them, the boost trim include and `zyl/blancs.h` go from this file, and I need to confirm nothing else here uses them.

Tests should pin down several cases. Typing an existing reference with a non-breaking hyphen, and separately with a non-breaking space, followed by Enter, selects that consignee and opens no new-consignee form. A reference pasted with a trailing line break selects the same consignee. A book row stored with an unusual dash is found from a plainly typed reference. The lowercase fallback still matches. When there is no match, the new consignee form is prefilled with the normalised reference.